The financial-year helpers and the settings store read an implicit global data module instead of the data set they are working on. Cost code repointing, merging and the in-use checks should use the start month of the data set passed in as dm. Otherwise they can file rows under the wrong year when a different data set is open.

CostCodeRepoint already receives dm. It uses dm to open tables and repoint rows in the transaction object, TAutoDebt, TAutoCred and TForTransact. But its year logic goes through FinYearDateFilter(finYear) and FinYearOf(date), and those read "finmonth" through settingsDB::GetText without a data module. So the year window and the per-row year test come from whatever store is global, not from dm. I'm making FinStartMonth, FinYearOf, FinYearDates, FinYearDateFilter and the start-month setters take dm. In this file I pass dm through in the date filter and in both row predicates, liveInYear and inYear. I'm not having these helpers look up the global themselves, because that is the hidden coupling I want to get rid of.

The same signature change has to reach every caller: MoveTotals, CostCodeInUse, DefaultCostCode, CostCodeChoices, CostCodeManagement::TodayYear, and probably others I still need to find with a project-wide search. The behaviour should otherwise stay the same. That includes FinYearOf reading the start month twice and keeping the January rule.

A test should set "finmonth" in one data set and check two things: that repointing picks rows by that data set's year boundaries, and that an expired auto row (Expired = "Y") is left alone.